The four typed getters that read a dictionary value by path (the Int32, Int64, Float64 and Boolean variants) each repeat the same body. Each checks the dictionary, checks the output pointer, zeroes the output, finds the item along the path, and hands it to the matching item getter. The copies differ only in the value type and the item getter they call, so a fix to one can easily be missed in the others. These functions should share one implementation. Their public signatures and behaviour, including zeroing the output when the path is not found, must stay the same.

Right now Dictionary_GetInt32ByPath, Dictionary_GetInt64ByPath, Dictionary_GetFloat64ByPath and Dictionary_GetBooleanByPath all do the same steps. They run DICTIONARY_CHECK on dict, run ASSERT_POINTER on value, set *value to zero (0.0 for the double), call FindForGet to get the item and its holder, and then call the typed item getter or return 0 when nothing is found. The only things that vary are the output type and which Dictionary_ItemGet* function is called, and every item getter has the shape int64_t(Dictionary*, DictionaryItem*, T*). That makes a template a natural fit. I make the value type T a type parameter and the item getter a non-type function-pointer parameter. Each public function then becomes a single line that instantiates the template. Passing the getter as a template argument instead of a runtime argument lets it be resolved at compile time, and it keeps the exported C-style entry points unchanged.

Dictionary_GetBufferPtrByPath just above has a different signature, with bytes and length outputs, so I leave it alone. Zeroing with T{} gives 0 for the integer types and 0.0 for double, which matches the current resets. One thing I still need to confirm is that DICTIONARY_CHECK and ASSERT_POINTER still expand correctly inside a template function. If they return a fixed value or use __func__, the failure reports will now name the helper instead of the public function, and that may matter for diagnostics. The helper should probably have internal linkage (static or an anonymous namespace) so it does not leak as a symbol. Each item getter also needs to be declared before the template is instantiated.

Tests should pin down the behaviour for each of the four types. A path that resolves should return the stored value. A missing path should leave the output zeroed and return 0. A type mismatch should behave as the item getter defines it. A null value pointer should still trigger the assertion.